A function returning a db result cannot hand on a lower layer's failure with VK_TRY or VK_ASSIGN_OR_RETURN. That holds even though DbError already takes CoreError, CodecError and CsvError implicitly. So every call site has to unwrap and rewrap the error by hand. The macros should pass such an error on through the layer's existing conversion, so the text reads label then detail.

Right now BasicResult<T, E> is built from a value, from Unexpected<E>, or from a bare E. VK_TRY and VK_ASSIGN_OR_RETURN return the failed result's error from the enclosing function. When that error is a CsvError and the enclosing result is Result<int> over DbError, the return needs two steps: first CsvError to DbError, then DbError to BasicResult. Implicit conversion only chains one user-defined step, so the code does not compile. I want to add a constructor template from any G that is implicitly convertible to E, building E(std::forward<G>(g)) in the error slot.

The constraints matter. G must not be E or T after remove_cvref, so the existing constructors keep those cases. G must not be convertible to T either. Otherwise a G that converts to both T and E would silently become an error, or at least leave the overload ambiguous. I will also update the header comment on the macros. The test should call VK_TRY on a core::Result and on a CodecResult, and VK_ASSIGN_OR_RETURN on a BasicResult over CsvError, inside a db Result<int>. It should check each message (for example "csv error: CSV error: record 1") and check that the success path still returns its value.